If the Whisper object is destroyed while its warm-up is still in progress, the warm-up later resumes and writes to the dead object. That can crash the app. Destroying Whisper mid warm-up should be harmless: the warm-up quietly stops and never touches the destroyed object.

Whisper::warmUp is a QCoro task. It sets warmRunning_, runs the homeDir() and prefs() preparation inside a try block, and then sets warmRunning_ false, warmDone_ true and emits changed(). The try block probably awaits work off the GUI thread, given the QtConcurrent include. So the coroutine can be suspended while the owner deletes the Whisper instance. When it resumes, the flag writes and the signal emission go through a dangling this. The coroutine frame does not keep the QObject alive, and nothing cancels the task on destruction.

The fix I want is a QPointer to this, taken before the suspension and checked after it. If it is null, the coroutine returns without touching members. A QPointer suits a QObject and needs no change to ownership. The other option is cancelling the task from the destructor, which means keeping a handle and adding teardown logic. If the try body gains more await points later, each one needs the same check. The test should start warmUp, delete the Whisper before the work finishes, and spin the event loop. It should expect no crash and no changed() emitted.